Date or time text with a long run of blanks, such as a paste padded with spaces or full-width blanks, makes parsing very slow, because the matching patterns take quadratic time on long blank runs. Such text should parse quickly and give the same result it gives with a single blank, whether it is typed in full-width or half-width mode.

Today `normalised` copies the text and, in place, maps full-width ASCII (U+FF01..U+FF5E) down by 0xFEE0 and the ideographic blank U+3000 to a space, then trims. Blank runs inside the text survive. The patterns that match these forms allow any number of blanks wherever they allow blanks. On a long run they backtrack and take quadratic time. I could make every pattern possessive or atomic, but that means touching each one and risks changing what they accept. Folding blanks once, at the point where the text is already normalised, fixes all of them together. The meaning stays the same because no form tells one blank from several.

So I build a new string, reserved to the input's size. Each character is mapped first, then dropped if it is a space that follows another space. This means a half-width space next to a full-width one also becomes a single blank. Only the space character is folded; tabs are left alone. Trim still runs last. Tests should check that a long mixed run of blanks parses quickly and gives the same result as a single blank, and that full-width digits still parse.